The benchmark wrappers in this file are formatted inconsistently. Two of them cram their whole body onto one line, while the full-credits wrapper is split across lines. They should all be laid out the same way, so the file reads uniformly and stays stable under the project's formatter.

There are three thin benchmark entry points, BM_ImportAndRender, BM_ImportAndRenderFullCredits and BM_ImportAndRenderListPage. Each only forwards the state and a page generator to ImportAndRender. The first and third are written as single-line functions. The full-credits one spans three lines, probably because its longer name pushed it past the line limit. This is purely a layout inconsistency: no behavior differs between the three.

I'm expanding the two one-liners into the same three-line brace form the full-credits wrapper uses. I'm not collapsing that one to a single line, because it would likely exceed the width limit. The calls, the generators passed (MakeCastPage, MakeListPage) and the BENCHMARK registrations stay exactly as they are, so benchmark names and arguments don't change. Nothing else needs updating. The only check worth doing is that the file still builds and that the formatter leaves it untouched.